The live search does its matching work in ways that cost time. It builds a full row with every cell for each match, even though the list needs less than that. It also reads the search criteria from the inputs off the GUI thread. Live results should come back cheaply, with the criteria taken on the GUI thread when the pause ends.

The live query carries only the raw inputs, layout, files and tie column. The worker therefore has to turn the inputs into criteria itself. Its result holds a std::vector<ResultRow>, which means scanFileForMatches runs makeResultRow with every cell for every match. That is wasted work for a list that can hold lines. The scan functions now fill a ResultList from the matched line. The other scanForMatches overload still writes ResultRows for the command line. So the live result's rows should become a ResultList as well. The query should carry a SearchCriteria read on the GUI thread, since inputs are GUI state. That also lets the window pass the same criteria it uses itself.

The query is built in CMainDlg, which fills criteria through readCriteria. The tie column comes from the model, and showLiveResult moves the list into the model with setRows. The worker code that calls scanFileForMatches and sorts must also switch to the criteria field and the ResultList, and that still needs a look. A test should check that a live result matches a window search: the same rows in the same order, and on a cancelled or incomplete scan, an empty list.